Piecewise fits with straight-line segments (p = 0) still go through the quadratic line search, which regrows every candidate segment from each end. On long series this is roughly n²/2 segment extensions and an active list that never shrinks. I want a rightward line search that discards hopeless start points the way the smoothing-spline search already does. It must return the same optimal costs and partitions as the quadratic search, with differences allowed only at genuine ties. Long noisy lines should then cost a small fraction of the current work.

Today `partition_line` handles the p = 0 case by growing each segment from every possible end. The existing dominance-style search tests cover only the spline case. They check agreement with PELT across a bandwidth sweep and check that factors cycling in the last bits still merge. Nothing checks a straight-line counterpart, so the new search needs its own tests before anyone can trust it.

The natural reference is `partition_line` itself. For each prefix end r, I compare F[r] from the new search against `partition_line`. For n ≤ 9 I also compare against a brute force over every partition, so a bug shared by both searches can't hide. Back pointers can legitimately differ at ties, especially once values are quantised to steps of 1/4. I don't demand identical partitions. When `partition[r]` differs, I re-price both chains and require the two costs to agree within tolerance, and I count these near ties.

Re-pricing needs a segment energy that doesn't come from the search under test. I build `line_energy` from the library's `line_rows` and `LineSegment`. It starts on rows l and l+1, adds rows up to e, and returns zero for segments of one or two points. I take row slices with `std::span`, so the header has to be included. `line_chain_cost` follows the partition back from r, adding gamma at every break. The tolerance can't be purely relative to F. When gamma is zero or F is near zero, rounding in the energies scales with the squared data, so `line_scale` sums (y/δ)² up to r and contributes a 1e-4-weighted term.

The edge cases to cover are these. Every thirteenth trial uses gamma = 0, where any split is free and ties are everywhere. The other trials draw gamma log-uniformly from four decades below the whole-series energy. Shapes rotate through noise, jumps, integer steps and smooth signals, and dim ranges from 1 to 3. The first 2000 trials keep n tiny so the brute force stays cheap. I also require the total `dropped` count to exceed 10000. Without that, a search that never prunes would pass trivially.

For performance I add one long noisy line: n = 4000, jittered sorted x, unit δ, a slight trend, and gamma = 30. The partitions must be identical there, and the old search must show `max_active` of n − 2. The new one should stay under n/4 active starts and use fewer than a fifth of the extensions. I state these as ratios rather than a fixed bound. Two neighbouring starts' costs differ by one sample's residual, and a pairwise rule can't always separate that from the bound, so the list still grows with n, about as n^0.7 in this setup. An absolute cap would be brittle.

While I'm here, I pull the bandwidth-sweep test's `1.0 / (1.0 + pow(b, 4))` into a named `p` before passing it to `make_problem`. This only improves readability and does not change behaviour. The search itself and its declaration live in other files. These tests assume it has the same signature as `partition_line` and fills the same `stats` fields.